The NLSF codebook generator produces multi-stage quantisers that are weaker than they should be. Each stage is trained once on the residual of the stages before it and is never revisited. Seeding starts from the points farthest from the codewords already chosen, so outliers tend to win codewords. The per-vector use that drives the stage tables also comes from a one-survivor greedy search, while the encoder keeps several survivors. I want codebooks with lower weighted distortion, and stage tables that reflect how the encoder actually uses each vector. The fixed vector 0 and the fixed table beginnings must stay as they are.

Today `kmeans` seeds deterministically. It begins with any fixed codewords, or with the mean when there are none, then keeps adding the data point farthest from its nearest codeword and runs a fixed number of weighted mean updates: 25 iterations for stage 0 and 15 for the others. `design_nlsf_codebook` runs this stage by stage on the running residual. It quantises each stage to Q15 straight away, stabilising stage 0, then assigns each vector greedily to one codeword and counts that use. The count feeds both the ordering and the CDF weights.

Three things hurt here. Farthest-point seeding is pulled towards outliers, because the farthest point is often a stray frame rather than a dense region. An empty cell is simply skipped and never reused. The sequential design is also blind to later stages: stage 0 is fixed before stage 1 exists, so the two cannot adapt to each other. Finally, the greedy count does not match the encoder, which keeps eight survivors, so the table weights describe a search nobody runs.

For seeding I am switching to splitting. I start from the mean and split every word into two copies pushed apart by 5% of the per-dimension mean absolute deviation, alternating in sign across dimensions. Then I refine, and repeat until there are k words. When k is not a power of two, the last round keeps every word's first copy and adds second copies only while fewer than k words exist, so it can end with more than k words. I am factoring the update loop into `refine`, which keeps codewords below a `fixed` index untouched. An emptied codeword restarts at the member of the most populated cell that lies farthest from that cell's word. A shared `nearest` helper replaces the duplicated argmin loops. The fixed stage-0 vector is put in afterwards by swapping it to the front in place of the trained word nearest to it. A short refine with that word frozen follows, so the fixed vector stays at index 0 without distorting the splitting.

After the sequential pass, I run three joint passes. For each stage, the target is the data minus every other stage's current choice. I refine that stage against the target for four iterations and take its assignments as the new choices. This is the usual alternating refinement for residual quantisers. I considered simply giving the sequential `kmeans` more iterations, but that cannot fix the fact that early stages never see the later ones. Quantisation to Q15 and `stabilize` now happen once, after all refinement, so stage 0 still satisfies the minimum spacing. The counts are then taken on the quantised books with an eight-survivor path search: a stable sort by weighted cost, keeping the best path's indices. This means `cnt` and `q` become per-stage arrays, and the ordering and weight code must index them by `s`. The comment on the weight term changes to call the additive term a floor, but the formula stays the same.

Edge cases include codebooks with and without a fixed vector, since only the two voiced codebooks (`which` 0 and 2) have one. The refine calls must pass 1 as the fixed count in exactly that case, including during the joint passes. Empty cells must never leave a codeword at a stale position. The beam search cost grows with eight survivors times the codebook size per stage, which should be fine at these sizes, though I will keep an eye on it. Determinism also matters: everything is seeded from data order and uses stable sorts, so repeated runs must give identical tables.

A test should check several things. Each stage has exactly `shape.counts[s]` vectors. Vector 0 of the voiced codebooks equals the given vector, and the CDF begins with the given values. Every stage-0 vector respects `min_spacing`. The use counts of each stage sum to the number of training vectors. Two runs produce identical output. On held-out data, weighted distortion under the eight-survivor search should be no worse than the previous design.